The analysis menu has no way to look at the sequence as an image. Bit streams such as the Arecibo message only reveal their structure when laid out in rows of a chosen width. The wanted view draws the sequence from "Start =" as square cells, one row per "Breite =" cells, with a zoom and switches to invert the colours and flip the picture upside down. There should also be a menu item to save the picture as PNG. The window tests must cover the new menu entries and the new panel.

Today the window tests pin down the menus exactly. Speichern holds only "&Daten" and "&Alle: Bild+Daten ". Analyse ends at "&Zufallsvergleich". The list of action object names ends at "Importieren", "Über" and "Ansichten", preceded by the search actions. The panel table has rows such as correlation and pattern. Each row records which controls show, the second label's caption, a scroll width in twips, and the second scroll bar's maximum and minimum. Once the picture view and its save item exist, every one of these exact comparisons breaks unless I extend them.

The form gets a "&Bild" entry in Analyse, driven by the view table, and "Bild als &PNG ..." after "&Alle: Bild+Daten " in Speichern. The new panel follows widthPanel. It shows Picture3 and Text5, hides Picture1, labels the second scroll bar "Breite =", and sets its range from 2 up to 4096 at a width of 8600 twips. I want the test to record exactly those values, so the picture row sits between correlation and pattern with the panel's fixed parameters plus Picture3 and Text5.

The ordering of action names matters. "Bild" and "Bild_png" come after "Breite_suchen" and before "Importieren". That is probably because the collection is sorted or visited in that order, which I still need to confirm against how the test gathers the names. The panel test should also catch any regression where another panel forgets to hide the picture controls.